The private-installation test fixture copies the program and its language libraries out of the binary output folder, including the unsigned test library. That unsigned library is really produced beside the tests in the build folder, not in the binary folder. So the copy fails and every test using the fixture breaks during setup. The fixture should take each file from the folder where it is actually built. The installation then gets assembled correctly, and the failure message should name the real source path when a copy fails.

Today the fixture's SetUp loops over four names (Quillodex.exe, English.dll, Japanese.dll, NoSignature.dll) and copies each one with BinFile(name). BinFile turns QDX_BIN_DIR into a Windows-style path by swapping forward slashes for backslashes, then joins the name onto it. That works for the program and the two signed language libraries. NoSignature.dll, though, is a test artifact that is built beside the tests, so it belongs under QDX_BUILD_DIR. CopyFileW fails for it and the ASSERT_TRUE stops SetUp.

I could special-case the one name inside the loop, or add a second helper just for build files. Neither is as clean as making the folder a parameter. I will generalize the path builder into a FileIn(folder, name) that does the same slash conversion on any folder. BinFile stays as a thin wrapper over it, because other tests probably still call it. The loop then runs over pairs of folder and name, so each file states where it comes from, with a short comment on why the unsigned library differs. I also build the source path once per iteration. That way the copy and the streamed failure text use the same path, where before BinFile was called twice. This needs <utility> for std::pair. QDX_BUILD_DIR has to be defined for the test target; I still need to check the build scripts for it, and also check that NoSignature.dll really lands there.

The check is that the fixture's SetUp succeeds: all four files end up in install_. Tests that load the unsigned library should then see it there rather than failing earlier in setup. If a copy does fail, the message should print the folder it actually tried.